Removing a food or prop from the player's bag is slow when the bag holds thousands of entries, which is common since a bag tends to hold many copies of the same few foods. Each row keeps its own copy of its text, and after a removal every row below the freed one is written again, one at a time, and each write is sent to the front end separately. Removing an entry should feel instant and memory should not grow with repeated texts. Rows must read, select and display exactly as they do now.

Today a list control keeps `rows_` as a vector of strings. `setRow` grows the vector when needed, returns early when the row already holds the same text, and otherwise stores the string and calls `Host::rowsChanged` for that one row. `PlayerScreen::removeFood` and `removeProp` blank the freed row, remove the entry from the state, blank the old last row, and then call `load()`. That refill rewrites every row below the freed one with the text of the row beneath it, so every one of those writes that brings a different text is a real change and produces its own announcement. In the Qt host each announcement also looks up the window in `windows_`. With thousands of rows that adds up to thousands of string copies, comparisons, hash lookups and model updates for a single click.

I intend to keep each distinct text only once. A `std::deque<std::string>` holds the texts, and I use a deque because it never moves an element, so an `unordered_map<std::string_view, uint32_t>` can use views into it as keys. Rows become indices into that deque, and index 0 is the blank text, so an empty write needs no lookup. Because refills write runs of the same few texts, I check a small ring of the eight indices most recently looked up in the map before going to the map. The comparison itself is a length check followed by an 8-byte-at-a-time loop, since I expect it to run thousands of times per refill. The pool only grows between calls to `clearRows`. That function must therefore reset `texts_` to just the blank text, clear `textOf_` (its keys point into `texts_`), and zero the recent ring.

For removal I add `dropRow(i)`. It erases index i, pushes a blank at the end so the list keeps its length, and announces the single span from i to the end. That equals writing each lower row with the text of the row below it, but happens in one step. When `load()` then refills, every row already matches, so `setRow` returns early and announces nothing. I could have made the refill batch its announcements, but it would still compare and copy every string. I also could have shortened the list, but the contract says a list is never shortened, and the front-end model depends on the row count. `removeFood` and `removeProp` now reduce to the state removal, `dropRow`, and `load()`. If the list has spare blank rows beyond the bag count, the old last entry's row simply receives a blank from below, which is the same result as before.

`rows()` can no longer return a reference, so it builds a vector by value. Hot callers should switch to `rowCount()` and `row(i)`: `rowText` in the player screen and `RowsModel::data` and `take` in the Qt model. `setListIndex` bounds against `rowText_.size()`. On the host side I cache the last screen and window used in `rowsChanged`. `screenUnloaded` must clear that cache so it never points at a retired window.

Tests should check these behaviours:
- `dropRow(i)` leaves the same `rows()` as writing each row below i with its successor's text and blanking the last row.
- A refill after `dropRow` triggers no further `rowsChanged`.
- `dropRow` past the end does nothing.
- Writing a row's current text announces nothing, and writing past the end pads with blank rows.
- After `clearRows`, new texts intern correctly and stale views are never read.
- List index bounds follow `rowCount()`.